The history program's window needs an "Open folder" button that shows the history folder in the system file browser, the same way a double-click in Explorer opens a folder. On Windows the platform layer today can only start the game, list tasks and kill a task. Nothing opens a folder. The platform layer needs a way to show a folder on Windows, as it will have on Linux. If the path is missing or is not a folder, it should fail with a clear message instead of handing the path to the shell.

Right now `start_executable` on Windows calls `ShellExecuteW` with the "open" verb inside a `ComForThisCall` scope. It passes no arguments and no folder, so the program inherits the working directory. Any return code of 32 or less becomes "cannot start <path>: <reason>" through `shell_execute_reason`. Opening a folder is the same shell action on a different kind of path, so copying that code would be wasteful.

I'll move the body into a helper in the anonymous namespace. It takes the path and a verb word, keeps the COM setup and the `<= 32` check, and builds "cannot <what> <path>: <reason>". `start_executable` then passes "start", so its message stays exactly the same. The new `show_folder` passes "show".

I won't let the shell decide what the path is. Given a file, ShellExecute would launch or open that file, which is not what a "show folder" call promises. So `show_folder` first calls `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, it reports through `win32::failure_text("cannot show", folder, GetLastError())`. If the directory bit is clear, it returns "cannot show <path>: not a folder". Only after both checks does it call the helper. The header comment should also say that a folder is shown by the shell's open action.

The Linux side shows folders through xdg-open and shares the detached-start logic, so the declaration in the platform header probably needs a look to make sure both sides agree. The window tests run on the fake frontend, yet they cover Open folder as well. A Windows-only test should pin three things: a missing path gives "cannot show" plus the system reason, a regular file gives "not a folder", and `start_executable`'s failure text still starts with "cannot start".